The input-script parsing code is not laid out the way the project's formatter now lays it out. Several long expressions are wrapped too early, and the table of expectation words is aligned to a different width. Because of this, the file shows up in formatting checks and adds noise to unrelated changes. The parsing source should be brought in line with the current formatting rules so it passes a formatter check cleanly. Behaviour must stay exactly the same: every expectation word, bound check and error message should parse and read as before.

The file wraps several statements at a narrower width than the formatter now uses. The error thrown in NumberArgument splits its message across three lines. The takestext condition in ParseExpectation breaks after the second `&&`. The "unexpected ... after" error also breaks before `word`. The kExpectWords table pads its two-per-line pairs to a wider alignment than the longest entry needs. Running the formatter produces different output, so the file probably predates a change in the column limit. That limit now looks to be around 100 columns, since the reflowed lines fill up to about that width.

The fix is to let the formatter produce the layout rather than re-wrap by hand. Hand edits would drift again on the next run. Changing the formatter settings to match this file would leave every other file out of step. The same reflow applies elsewhere in the project, for example to the ExpectKind enumerators, the JsonReader range check and the test tables, so this file is one part of a consistent pass.

Nothing semantic may change. The takestext expression still excludes kVar, kHp and kAt, with the same operators in the same order. The mayBeEmpty expression keeps its content. NumberArgument still rejects a missing number or one outside low to high, and its message text is identical: only the points where the string concatenation wraps move. The kExpectWords pairs keep the same words, the same kinds and the same order, so lookups are unaffected. The only care needed is that re-aligning the table does not drop or swap an entry, and that no string literal is split in a way that changes its content.

Since behaviour is unchanged, no new test is needed for this file. The existing input-script tests should keep passing unchanged, because they cover every expectation word, the error paths and the empty-value cases. ReadsExpectations checks each kind with its parsed fields. A formatter check on the file should report no differences afterwards.